The benchmark's database login is read by its own small line parser for server_name, user_name and password. That duplicates how deployment settings files are read elsewhere, and it can disagree with the real format. The benchmark should read the same deployment settings file the way the modules do, so it reaches the same database.

Today loginFrom opens the file with an ifstream and throws if it cannot read it. It then splits each line at the first '=', skips lines without one, and fills oracle::Login from the keys server_name, user_name and password. This is a second, minimal parser of the deployment settings format. Anything the real loader does differently, such as trimming, comments, quoting or other keys, is probably ignored here, so the benchmark can log in with something other than what the deployed module would use. I would rather use varno::ModuleSettings::loadFile from data/module_settings.h and copy serverName, userName and password into the Login. That is better than extending the hand-written loop, which would keep two definitions of the format drifting apart.

I keep the check that serverName is not empty and the same error message. The "cannot read the settings file" message goes away. A missing file is now reported however loadFile does it, which I still need to check. I also need to confirm that the brace-initialised order matches oracle::Login's fields (serverName, user, password). The build has to link the data library, and the fstream include may no longer be needed. A test should pin down that a valid settings file gives the expected login, and that a file without server_name still throws.